In the dialog for entering another source, the reason label sits in the layout even before any parse error exists. When a long error wraps to two or more lines, the dialog does not grow, so the message is cramped or cut off. It should appear only on error and be fully visible.

Right now `OtherSourceDialog` creates `reason_` as a word-wrapping label and always keeps it in the layout. Before any error it is empty but still takes up room. In `accept()`, when `PortAddress::Parse` fails, I set the problem text and return, and the dialog stays the size it was. A dialog does not grow by itself when a wrapping label needs more lines, so a long reason gets squeezed.

I'll hide `reason_` at construction and show it only when there is a problem. After showing it, I resize to the current width and to the larger of the current height and `layout()->totalHeightForWidth(width())`. Calling `adjustSize()` would be the obvious alternative, but it can also change the width the user chose. Taking the max means the dialog never shrinks. That max needs `<algorithm>`. A test should check that the label is hidden at first, visible after an invalid entry, and that a multi-line reason leaves the dialog at least as tall as the layout needs for its width.